The ASCII rendering functions, asciiRepresentation and smallAsciiRepresentation, are declared in the global namespace. Their generic names can clash with other code and make it unclear where they come from. They should be scoped under a dedicated rendering namespace.

This header declares four free functions at global scope: asciiRepresentation and smallAsciiRepresentation, each overloaded for QRCode and QRCodeBoolMatrix. Names this generic can collide with similar helpers in client code or other libraries, and nothing marks them as part of the QR rendering layer. I want to wrap the declarations in a namespace called qrrender. The includes stay outside it so QRCode and QRCodeBoolMatrix keep resolving as they do now.

Other options would be adding a prefix to each name or turning the functions into static members of a class. A namespace is the least intrusive choice. It leaves the function names and the documented output formats as they are, and callers can bring the names back with a using-declaration.

Changing only the header is not enough. The matching definitions must also go inside qrrender, or they become new global functions and calls fail to link. Every caller, including tests and any demo code, probably needs to qualify its calls or add a using-declaration, so I still need to search the project for uses. A test should call qrrender::asciiRepresentation and qrrender::smallAsciiRepresentation on both overloads and check that the output is the same as before.